Many callers assert a condition and then test the same condition again so they can bail out. The check that reports a failure and also returns whether it held should replace that pattern, so its behaviour needs to be pinned down by a test.

CHECK expands to a conditional. When the condition holds it yields true. Otherwise it calls ReportAssertionFailed with the stringified expression, file and line, and yields false. Because of this, callers can write `if (!CHECK(...)) return;` instead of an ASSERT followed by a duplicated test. The render device and texture loader are probably moving to that form, and CHECK_AS is becoming a bool-returning function plus macro in the shared header. Before relying on CHECK that widely, I want the report-error tests to fix exactly what it promises.

The test uses a condition with a side effect, `++evaluations == 2`. That way I can confirm the expression runs once per use, not once for the test and again for the report. On the first use the check must yield false and make exactly one report. The report text must start with "Assertion failed: " followed by the expression as written and a blank line. It must also name this test file's path followed by ", line ". I don't pin the line number, which would break on any edit above. On the second use the counter reaches 2, so the check must yield true and add no report.